Every analysis, compatibility reading and name study should end with the same closing paragraph. Users need to be able to edit that paragraph in the interpretation editor, where it should sit after the compatibility texts. The compatibility texts are titled for couples only, but the reading works for any two people. Their title should read "Compatibilidade entre duas pessoas".

EscolhaTexto's header declares kTituloCompatibilidade, with the comment "Compatibilidade de casal". It also declares the pair lookups: compatibilidade(a, b) and compatibilidadeDaOpcao for options 1 to 45. I am renaming the title and its comment to "Compatibilidade entre duas pessoas", since the reading covers any two people. The TextosOriginais description gets the same wording, and the LeituraCasal section title becomes "Compatibilidade: os Números de Cada Pessoa".

For the closing paragraph I am adding kTituloAviso and a static aviso(). It returns a TextoEscolhido pointing at record 1 of TabelaSecoes::kArquivoAviso, with an editing hint saying it is the paragraph that ends every study. Unlike the pair lookups, it takes no number and cannot fail, so it returns TextoEscolhido rather than std::optional.

The editor still needs a look: it should offer this entry after the pairs, and it should skip the number prompt. Analise gains an Aviso field that is filled when a report is composed. Tests should check these points:
- the new title strings,
- the editor offering the entry with file kArquivoAviso, record 1,
- a couple reading's exported text ending with the aviso after the last separator.